The runtime keeps state that nothing reads back. InstallPanelCallback stores per-panel callback data, and SetSystemAttribute remembers the taskbar-button setting even though Qt has nothing to show or hide. Drop these so panels use only their definition's callback with no data, and the taskbar attribute is accepted but has no effect.

Right now PanelRecord holds both a callback and a callbackData pointer, and InstallPanelCallback can overwrite both. DispatchPanelEvent passes that data to the callback. RuntimeState also has taskbarButtonVisible, which SetSystemAttribute writes to, but the only comment on it says it's "kept for whoever asks". Nothing depends on either piece. My plan is to remove callbackData and the taskbar field from the records. I'll keep the callback pointer, note that it comes from the definition, and pass nullptr as the data argument during dispatch.

InstallPanelCallback has to go from both the real implementation and the stub file. I still need to search the project for any other callers or a declaration in a header. SetSystemAttribute stays in place and still reports UIE_BAD_ATTRIBUTE for unknown attributes, so callers see the same return codes as before. For tests, I want to pin down three things: a panel event delivers nullptr as the callback data, ATTR_TASKBAR_BUTTON_VISIBLE returns 0 for any value, and any other attribute is rejected.